Palette pages cannot yet use the compressions whose strips are sized only at the page's end and whose directory follows the strips. When the host hands over the palette for such a page, writing the ColorMap assumes the directory is already in the file and seeks back from its end. For a trailing-directory page there is nothing there to overwrite. The palette must reach the directory that is laid out once the last strip is coded.

Today the page file remembers a trailing page by copying the file identity into `trailing_`. `ReadDirectory` checks that identity inline against `identity_`, together with the page count and format. `WriteColorMap` always seeks `ColorMapBytes(planeValues)` back from the file's end and writes the map there. That only works when the directory is at the page's start. On a trailing-directory page the file end holds strip data, not a directory. I want the page file to keep the ColorMap until the directory is built.

First, I pull the identity comparison out into `HoldsTrailingPage()`, so `WriteColorMap` can ask whether the open file is the trailing page. `ReadDirectory` can then call the same check instead of repeating it. Next, `KeepColorMap` builds the map into a fixed 256-entry buffer inside `TrailingPage` and sets a flag. `colorMap()` returns null when no map has been kept. The buffer is sized for 256 values, so a plane count above 256 is refused and the flag stays unset. `BeginTrailingPage` must clear both the flag and the buffer, so a map from an earlier page cannot leak into this one. The map is also zeroed before it is built, so a smaller palette leaves no stale bytes.

Callers then pass `colorMap()` through the request's new field into the trailing directory layout. Tests should check three things:
- A palette page with a trailing directory gets the host's ColorMap in its directory.
- A page with no palette gets null.
- A second page does not inherit the first page's map.